The demo window is locked to its design size of 730 by 528 pixels. On a projector or a large screen it stays small, and on a screen smaller than the design it overflows. The one-line status text is tiny, and long error messages get cut off. There are also no keys: every action needs the mouse. The window should take any size, including full screen, with the whole form scaled evenly and centred. The status messages should be readable from the back of a classroom. The buttons and scenarios should also work from the keyboard.

Today the constructor calls setFixedSize with the client area in twips divided by kTwipsPerPixel, plus kStatusLineHeight (24) for the status line. Each rate box, the list and each button gets its geometry once from pixelRect and its font from fontFor. paintForm draws in design pixels with no transform. The status line is a QLabel pinned under the client area with a 9-point font and 6-pixel margins. Nothing reacts to a resize, so the form cannot grow or shrink. I also can't keep the 24-pixel strip and scale only the drawing, because the strip has to scale too.

I'll make the whole form scale uniformly, status strip included, and centre it. The strip becomes a design box, kStatusStripBox, under the client area, using the button font so that two lines of it fit. The drawing scales through the painter's transform, and paintEvent sets scale_.transform() before paintForm. I'd rather not keep the drawing at design size and stretch a pixmap: that would blur at projector sizes, and the real widgets would still need placing. So every widget registers its design box and font through place(). layOutForm then recomputes FormScale::fit(size()) on each resize and sets geometry and a scaled font for each one. Partial repaints after a model change must map the changed region through the same scale, or they would land in the wrong place. The rate boxes' border widths live in a style sheet, so rateBoxStyle takes the scale, and layOutForm reapplies the style with the stored "marked" property.

For the window size, the minimum is the design size unless the screen's available area is smaller. In that case it opens scaled down to fit. sizeHint returns the design size. Full screen toggles on F11 by XOR-ing the window state, so a maximised window comes back maximised. Escape leaves full screen, but only while it is active. Otherwise a stray Escape would do something. changeEvent keeps that shortcut's enabled state in step with the window state.

For keys, O, S and P click the three buttons, and 1 to 5 pick scenarios in list order. The captions gain a mnemonic on the button's letter, or on the first letter if the caption lacks it. Any literal ampersand must be doubled first. A rate box still receives the typed letter, so the focus policy becomes ClickFocus and the window focuses itself at start. A click on the drawing then gives the keys back. Picking a scenario by key and by list click should share one path. pickScenario sets the combo box with its signals blocked, so currentIndexChanged doesn't fire, then writes the text and delivers ScenarioClick. The screenshot tool can use it too, and can gain a size option for pictures of the scaled form.

The status strip needs care. It uses plain text, since a message may quote what was typed into a rate box. I break the text with QTextLayout into at most two lines at the label's contents width and elide the last line. If anything was cut off, the tooltip carries the full text. The tooltip always mentions F11. Because the fitted text differs from the message, I compare against a stored statusText_ rather than the label's text. On a resize I clear it so the refit happens. A rate box with more text than fits should show its text from the first non-blank character when it isn't focused.

Tests should pin the opening size at 730 by 552: the design area plus two lines of strip. They should check that the captions read "&Start", "&Stop" and "&Cont". It would also help to check that a resize scales the widget geometry and that the number keys switch the scenario.